When a birth place is picked from the place list, its zone, longitude, latitude and daylight-saving values are turned into text and read back through the same rules as typed input. That round trip can lose or refuse information. A place whose clock runs ahead of Universal Time while lying west of Greenwich, or the reverse, cannot be expressed this way. A found place should supply its values directly, including the zone's real direction, so that any listed place calculates correctly and without an error.

Right now `PlaceLookup::find` fills `found.zone` with an "hours:minutes" string built from the clock. Then `putPlaceFields` drops that string, plus `found.lon`, `found.lat` and `found.dst`, into the `BirthTexts` slots for `parseBirthFields` to parse. The text has no room for a direction that disagrees with the longitude. The parser's zone-sign check refuses a '-' zone on a West longitude (0:00 counted as western) and a '+' zone on an East one. So a place whose real clock disagrees with its longitude either fails or gets calculated the wrong way.

I'll have `find` fill a numeric `PlaceFields` on `FoundPlace`, and `parseBirthFields` will take a pointer to it in place of those four texts. Longitude and latitude come from `roundToMinute` on the place's coordinates, giving degrees, minutes and the east/north flags. The zone hours, minutes and dst come from the clock. I set `zoneDirection` to Ahead or Behind only when `clock.zoneSigned` is true, and otherwise leave it at FromLongitude so ordinary places behave as before. I could widen the zone text format and keep the round trip, but that still depends on a text grammar and on the sign rule that causes the refusal. Numbers skip both. `putPlaceFields` goes away, and its callers need to pass the fields instead. `found.zone` stays as display and JSON text, now from `zoneText(found.clock)`.

One edge case is worth a look. Without a moment, `find` returns early, so the zone fields keep their zero defaults. Any caller that parses with those fields probably needs checking. A test should pin down three things: a western place whose clock is ahead of Universal Time parses as Ahead with no error, an unsigned zone stays FromLongitude, and the coordinates match the rounded minutes.